When a get_system_info call from the frontend fails, the call can be left unsettled. That happens if the background task throws, or if no worker thread can be started. The caller then waits forever. Every failure should reject the call with a readable reason, so the UI can report it.

Today invoke_handler moves the Invocation into a shared_ptr and hands app->spawn a lambda that calls get_system_info_ipc_task. Nothing catches an exception inside that task. The task probably never settles its reply, and an exception escaping on a worker thread may be fatal. Spawn also returns void, so a failed thread start is invisible and the call never gets an answer. I'm changing App::spawn to be noexcept and return Status, passed through from workers_.spawn. That worker-side API still needs a look to confirm it reports failure that way. Its other callers also need checking.

I copy the ReplyHandle before the invocation is moved, and I do it in two places. The worker wrapper, run_ipc_task, is noexcept and catches both std::exception and the catch-all. It rejects with a message prefixed by the command name. The handler keeps its own copy so it can reject when spawn fails. Tests should pin three things: a throwing task rejects with the what() text, a non-standard throw gives the "unknown error" message, and a spawn failure rejects with the Status error. It is still open whether a reply that was already resolved before the throw tolerates a second settle.